When a plot file says it is an EPS file in its first line but its page comments count several pages, the binder treats it as a single-page EPS and collapses it to one page. It should be bound as the multi-page document it is, giving the same pages gs alone would make. Bookmarks and page marks for later files should also land on the right pages.

Today AppendPlotFile takes the EPS flag from the first line and then reports `eps ? 1 : scanner.pages()`. An EPS file is always placed as a host places it: its own showpage does nothing and the host ends its page. A mislabelled document whose scanner counts three pages therefore comes out as one page, and every later outline mark is off. The first line is the weaker evidence. The page comments the scanner already counts describe the file better. So after `scanner.Finish()` I keep EPS handling only when the scanner counts exactly one page, and I always return `scanner.pages()`. Because `eps` itself is cleared, the host-showpage treatment is dropped for such files too, not just the count.

A true EPS still counts one page, so its result is unchanged. That includes the existing cases with no showpage, a showpage it leaves out, and two showpages. I need to check that the later uses of `eps` read the updated flag. In the header comment I describe the exception and drop "1 for an EPS file" from the return note. The test takes a three-page driver file, rewrites its first line to an EPSF header, binds it ahead of a one-page plot, and expects four pages.